The index page cache does more work than it should while a tree is being built or updated. Every page that enters the cache gets a freshly allocated slot, and every page that leaves frees its slot, even though the cache churns through pages constantly. Flushing changed pages is also wasteful: each page is copied into one contiguous buffer, and each run of neighbouring pages then goes out as its own write call. Page turnover should cost fewer allocations, and a flush should hand all its pages to the file in one go without copying them. A flush that fails must still leave every unwritten page waiting for the next attempt.

Today `Load`, `Prefetch` and `Allocate` each call `std::make_unique<Slot>()`, and `Release` and `Trim` drop the slot when they erase it from `m_slots`. A slot holds a decoded `IndexNode`, which probably owns vectors of keys and children, so each page that enters the cache costs several allocations and each page that leaves frees them. I'll keep a small pool of slots that left the cache and hand one out instead of allocating. Reset happens on the way into the pool: `node.Clear()`, `changed = false`, `cost = 0`. Clearing probably keeps the node's buffers, which is the point of the pool. I'll cap the pool at 256, roughly what a trim usually lets go. The cap keeps a burst of evictions from pinning memory the budget has already given up.

Reuse adds one edge case in each path that fills a slot. In `Prefetch`, when `DecodeIndexNode` throws, the slot has to go back to the pool and must not leak. `Allocate` sets `keyLength` and `pad` itself, so `Clear` doesn't need to. `Load` decodes into the slot, or restores a page still waiting in `m_behind`. In `Release`, the slot moves to the pool before `m_slots.erase(it)`, which then erases an empty pointer. The earlier reference to the slot is only used before the move.

`WriteBehind` copies each waiting page into `m_run`. It calls `m_file.Write` when the next offset isn't adjacent, or when the run reaches `kPagesWrittenTogether` pages, and once more at the end. It erases pages from `m_behind` after a full-size run is written, and clears the rest after the last write. It raises `m_fileSize` run by run. So there is one syscall per run plus a copy of every byte. I could keep the copying and only batch the runs, but the pages already live in `std::map` nodes that don't move until the map is cleared. So I'll build `iovec`s pointing straight at those arrays. Neighbouring pages group into one `GatheredWrite` of at most `kPagesWrittenTogether` pieces, and everything goes to `IFile::WriteBatch` at once. The platform side can push that through io_uring writev in groups of ring capacity and finish short writes with `pwritev`. The default `IFile::WriteBatch` falls back to one `Write` per gathered write.

One subtlety: each write's `pieces` pointer must be set only after `pieces` stops growing. I reserve `m_behind.size()` up front, but I'll still assign the pointers in a second pass so they don't depend on the reserve. `m_pieces` and `m_writes` persist between flushes, as `m_run` did, to avoid reallocating.

Failure gets simpler. The real file's `WriteBatch` reports a negative result through `FailErrno`, which probably throws. Then `m_behind` is untouched and `m_fileSize` is unchanged, because I update both only after the whole batch returns. Every page stays waiting, including pages in runs that did reach the disk; rewriting them next time is harmless. The header has to swap `m_run` for the two vectors and declare the pool and its two helpers.

Tests should pin down several things. Adjacent pages beyond 512 split into separate writes at the cap. A gap always starts a new write. After a failing `WriteBatch` on a test file, every page is still written by the next flush, and the reported size hasn't grown. A page loaded into a reused slot carries no stale entries, children or changed flag from its previous occupant. A decode failure during prefetch doesn't lose the slot or leave a bad page cached. An empty `m_behind` shouldn't call the file at all.